The link's byte handlers write sub-state transitions as bare numbers like 0, 1, 2 and 3. Their scratch state is one flat pile of fields shared by the identify, read and write exchanges. The code is hard to follow, and it is easy to touch another exchange's data by mistake. Name the steps of each exchange and keep each exchange's scratch data separate, without changing how the link behaves.

Today the handlers compare m_nSubState against bare numbers, and the meaning of each number depends on the exchange. For example, 2 means "go-on sent" in the greeting but "inside a field" in identify. All the scratch state lives in loose members such as m_Ident11, m_Ident13, m_pFieldTarget, m_nHeaderLength and m_wCheck, with nothing saying which exchange owns which field. I'll add a SubState enum whose names are per exchange but keep the existing values. Names may therefore share a number, and timeout traces that print the value stay the same. I'll also split the scratch into identify, read and write structs. A reset can then clear read and write state as a whole with m_Read = {} and m_Write = {} instead of clearing selected fields.

This consumer just reads the identity bytes through m_Identify.model and m_Identify.version, using the same indexes 1 and 2 as before. Every other user of the old members or bare numbers must be renamed too, including ConnectionController's SetSubState call. A test should pin down that identify still fills byModel, byFamily, byVersionLetter and byVersion from the same reply bytes as before.